The frequency-response solver plugins have no options dialog of their own. When a user opens options on one of them, they get the generic dialog, not one for the sweep settings. Those settings are the frequency range, number of points, spacing, Qm, loss tangent and, for the plane variant, the depth. Users need a proper place to set up a sweep run before it is started.

Today SetOptions branches only on traitsOf(kKind).eigenfrequencies. Eigenfrequency members get TSolverOptions2 and every other kind gets the older dialog. Input writing, result reading and old-result removal are all gaining frequency-response branches. writeSweepRequest reads SweepParams from the folder, and the plane variant also carries depth and a variant choice. So the options entry point needs a matching branch that opens a sweep options window. I test frequencyResponse before eigenfrequencies so a frequency-response kind never drops into the eigen dialog. I'm assuming the two traits are exclusive, but checking first keeps it correct either way.

The window takes a flag for the plane variant, kKind == SolverKind::PlaneFreq, so it can show depth and plane-stress choices only where they apply. It works on "." like the other dialogs. The new header has to be included. A test should check that the values saved by this dialog are what readSweepParams picks up when the request is written.